The host-connection dialog shifts its layout and resizes while it connects. Showing the progress bar pushes things around, and a long status message widens the window. A failure message from an earlier attempt also stays on screen when the player tries again. Focus does not start in the host address box, even though the address is the first thing a player types. The window should keep a steady size, the status should be cleared when a new attempt starts, and the address field should have focus when the dialog opens.

Today FrmIP's constructor connects the JoinAttempt signals and calls GetHostList, and nothing else. So when ProgBar is hidden, the layout gives its space to other widgets. Showing the bar, or setting a long text on lblStatus, then makes the layout recompute and the dialog move or grow. I'm using a small shared helper header, also used by FrmOptions and FrmConnecting, instead of hand-setting size policies in each form. I use two of its calls. KeepRoomWhenHidden keeps ProgBar's space reserved while it is hidden. NeverWiden stops lblStatus from asking for more width. I'll also set focus on txtHost at the end of construction.

In connectToHost I reset lblStatus to a neutral "Enter session details..." message before validating. That clears an old "Server not found." even when validation fails at once. I'm not adding HoldSize here the way FrmOptions does, and I need to check that the dialog stays fixed without it. A test should follow the FrmOptions keepsItsSize pattern. It should record the size, show ProgBar, set a 300-character status, and check after processing events that the size has not changed. It should also check that the status resets on a new attempt.